The grid test double for selection always reports that no row or column is selected. The tree header now paints a different brush (83 instead of 79) when the drawn column is selected, so tests cannot reach that path. Tests need to mark chosen rows and columns as selected so the selected-state drawing can be checked.

In the test support code, CRecordingSelection returns false from isColumnSelected and isRowSelected no matter what. It only records positions and counts compactCalls. The column header is being reworked onto a shared tree header source. That source paints ancestor bands in the header cells' brush, 79, or 83 when the drawn column is selected. With a selection that never reports anything selected, the 83 branch cannot be exercised. The row header probably has the same need for rows.

I will give the double two plain std::set<int> members, columns and rows, that a test fills directly. The two queries then answer by membership, which follows the public-field style of positions. I leave getSelectedRowCount and getSelectedColumnCount returning 0 on purpose. The header only needs the per-index query, and keeping the counts fixed keeps the double minimal. This needs the set header included and the class comment updated. Tests should check that a selected column paints 83 for its bands while an unselected one keeps 79, and likewise for rows.